The level editor's Save writes straight over the level file even when the file on disk is no longer what the editor read: it may have been deleted, or replaced by something else since it was loaded. Save should notice this and ask before writing, so that someone else's change is not lost without warning. The form should also stop exposing the level being edited and the selected level's path as public fields that any code can change. Edits should go through the editor's own change history, and others should only read the current level and path.

Today the form holds the painted level in a public `EditLevel` record and the path in a public `LevelPath` string. Tests and form code poke at them directly, so nothing stops a change from bypassing undo. Save also writes without checking whether the file still matches what was read. I am moving the edit state, history and file bookkeeping into a document object that remembers the bytes it read for each level. The form then offers `EditLevel()` and `LevelPath()` as read-only views built from that state. I prefer this over keeping the fields and adding a check beside them. The fields would still let an edit slip past the history, and Save could only compare against bytes the document keeps.

In this history test file, the reads of `form->EditLevel.cells` become calls. The behaviour change matters more, in the test where leaving with unsaved changes asks whether to save. In the `c.readOnly` case the test turns `LEV01.DAT` into a directory, so when Save runs, the file is probably no longer what was read. Save now asks about that, and the test must queue a second answer of 1 so the write goes ahead. It then fails on the directory as before.

The message count therefore becomes 2 for `readOnly` and stays 1 otherwise. The first box is still the leave question, so its title and buttons are checked unchanged. The answer for the extra question has to go after `c.answer`, because the leave question comes first. Other suites need the same care. The save test with the file removed before a full disk needs an answer too. The start test now expects the empty level with the ball at its start place, rather than a blank record.